The views.update handler carries its own private copies of logic that its sibling methods (views.open, views.publish, files.delete) also each carry: the store table name for views, the form-pair check, parsing the `view` argument from a map or JSON text, the hash comparison, the empty `state` default, and the caller lookup. The copies are drifting and are hard to keep consistent. I want views.update to rely on the shared pieces used by the other views and files methods, with every response unchanged: the same error words for the same bodies and arguments, and the same stored and returned view.

Today `Handle_iv_op_post_views_update` does everything in one function. It fails with "not_authed" when the API key is missing. It decodes the body and maps the decode result to an error: "json_not_object" for a non-object, "invalid_form_data" for an unaccepted body, and for anything else that did not decode, "invalid_form_data" or "invalid_json" depending on whether the Content-Type mentions a form. It then runs a local form check, `ivViewsUpdateFormWellFormed`. After that it parses `view` through `ivViewsUpdateViewArg`, which trims a string and reads it as JSON, and it compares the hash inline. It also defines its own `kViews = "state_view"`, and views.open and views.publish define that constant again.

The fix is to split the handler along the shared pattern. A body step fills `preamble::Call` and refuses bad bodies. The method step then reads arguments from `call.args()` and the caller from `call.caller_record()`. The table name comes from `world::kViews`. Parsing `view` moves to `files_views::ViewObject` with `ViewText::kTrimmed`, because the old parser trimmed before reading. The hash test becomes `files_views::HashConflicts`, and the default state becomes `files_views::EmptyViewState()`. I keep `ViewValid` local, because the modal-type and field rules belong to this method alone. I could have left the body handling inline as views.open did before. The point, though, is one preamble per method, so the body step becomes its own function and returns false once it has refused.

Fidelity is the main risk. In the body step I turn the if-chain into a switch over `kNotObject`, `kUnaccepted`, `kInvalidJSON` and `kDecoded`. That only matches the old catch-all if those are every enumerator; otherwise some decode state falls through as if it had decoded. I need to check `twin::BodyDecode`. `preamble::PairsWellFormed` must behave like the old check: trim the body, skip empty pieces, reject a piece with no "=" or a leading "=", and accept a blank body. The views.open version rejected a blank body, so the shared helper must not take on that behaviour. `HashConflicts` must report no conflict when `hash_arg` is empty. It must report a conflict when the stored hash is missing or is not a string. Refusals through `files_views::Refuse` must produce the same `{ok:false,error}` shape as `support::Fail`.

Authentication moves out of this file. The old "not_authed" word, which differs from the "invalid_auth" used by the sibling methods, has to survive in whatever preamble wiring registers views.update. The old entry point name goes away, and the header switches from `methods.h` to `views.h`, so the route table and that header need updating. `call.args()` has to yield an empty map when the body is absent, as the old `std::make_shared<Map>()` fallback did. `call.caller_record()` should be the same record `ctx.CallerIdentity()` returned, and it should be fetched lazily so callers that never reach the team_id fallback pay nothing.

Some behaviour must stay exactly as it is. `ViewTooLarge` now receives `Value(view)` built from a plain `MapRef` rather than from the `MapRef` held in an optional, and it should measure the same content. The store lookup order stays the same: `view_id` first, then `external_id`, with the key falling back to the external id. The duplicate-external-id scan, the output fields and the team_id fill are unchanged apart from where the caller comes from.

Tests should pin down the body-to-error table:
- a non-object JSON body with a form label gives "json_not_object";
- broken JSON gives "invalid_json" without a form label and "invalid_form_data" with one;
- a form body with a piece that lacks "=" gives "invalid_form_data", and a blank form body is still accepted.

They should also cover a `view` given as padded JSON text, a missing or mismatched stored hash giving "hash_conflict", an empty hash skipping that check, "not_found" for an unknown id, and the missing-key response still being "not_authed".